The component menu files are plain text that users can edit. When a menu item's cell cannot be used, for example a compression ratio item whose value column reads "8.5:1" and not a number, picking that item from a value field's drop-down is not checked against what the choice needs. For some menus an unexpected cell even reaches an internal assertion. The choice should be refused with a clear message that names the file, row, column and offending text. The engine's value should stay as it was, the document should not be marked modified, and the field should show the value it held before.

Today a menu choice takes its item's strings as they come. Some readers end in a hard failure: `BlowerKindOf` calls `AssertFailure` for any text that is not a known blower kind. Number columns are read with no prior check that they hold a number. Because the menu files are meant to be edited, a bad cell is a user's data problem, not a programming error. It should produce a message rather than an assertion or a quietly odd value.

I want each choice to check every cell it will read before it applies anything. Clamping or defaulting a bad number would silently change the engine being simulated. Checking cell by cell while applying could leave a choice half done. So the choice either applies whole or not at all. Bad cells get their own error, "Menu File Error", which says the choice was not applied and points the user at the file. The message's extra text carries the file name, row, column and raw cell. A per-cell description of what the choice reads, such as a real in range, a whole number, a blower kind or a built-in head key, covers the menus without special cases. `FindBlowerKind` returns -1, so the check can ask without asserting. `BlowerKindOf` then only verifies what was already checked.

On the field side, the refused choice must end the edit as cancelled. The spec's value stays unchanged, the modified flag stays clear, and `m_bMenuChoiceApplied` stays false. The field's text must come back to the spec's own value string, trimmed, rather than showing whatever the menu item said.

For the test, the `ValueField` fixture always builds its document from `kProgramFolder`. I'll add a virtual `Folder()` that returns that folder by default. A derived fixture, `ValueFieldOnAnEditedMenu`, overrides it with an `EditedMenusFolder` copy in which the CompRatio item `PN_CR_8_5` has column 4 rewritten to "8.5:1". The `Replace` call gives back the row, so the test can expect the exact "CompRatio.txt, row N, column 4: \"8.5:1\"" fragment without hard-coding a line number. The replacement has to happen before `ValueField::SetUp` constructs the document. Calling the virtual from `SetUp` rather than a constructor means the override is the one that runs. The menu shows a heading and a separator before its items. Two Down presses therefore land on the second item, "8.5 : 1", and Return picks it.

The test should pin down several things:
- exactly one message box is shown, titled "Menu File Error", with the cell named;
- the view hears the edit closed with a false result;
- the compression ratio still reads 10.0;
- the document is not modified and no menu choice is recorded as applied;
- the field text matches `GetValueStringWithUnits()` trimmed.

Other menus deserve the same coverage in the document-level tests. That is probably where the per-cell checks for blower kinds and head keys get exercised.